The parameter cleansing on the Redis config object (`_cleanse_params`) can misbehave when user objects run their own code or when a lookup fails partway.

If fetching a config value, a descriptor key or one of the working lists fails, the code still goes on to make further Python calls with that exception pending. Walking `_params_dict.items()` only accepts exact 2-tuples. Building the "预设值不正确" error messages calls `str()` on a parameter name or option list while only holding borrowed pointers into the error list, so a `__str__` that changes that list can leave dangling objects.

Cleansing should stop at the first failure and report the original exception. It should accept any proper pair from `items()`, and it should keep every object it formats alive until formatting is done.

Right now `check_param` and `cleanse_params` both do the same thing in places: one fallible call runs, then the next one runs anyway, and both are checked together afterwards. In `check_param`, `descriptor_key` is called even when `config_value` has returned null. `current_config` is called even when fetching the default has failed. In `cleanse_params`, three `PyList_New` calls and a `get_attr` on `_params_dict` run back to back before any of them is checked. Calling into the C API with an exception set is not allowed. It can hide the real error or replace it, and some calls assert on it in debug builds. I will chain each step on the success of the one before it, so that a single null check at the end is enough and nothing runs after a failure.

The schema loop unpacks each item from `items()` with `PyArg_ParseTuple(pair, "OO", ...)`. That only accepts a real tuple and hands back borrowed pointers. If `_params_dict` is a mapping whose `items()` yields lists or other two-element sequences, it fails. I want one way of splitting a pair that takes any sequence of exactly two items, gives back owned references in `Ref`s, and returns a negative value with an exception set otherwise. The pool-closing loop in engines has the same `PyArg_ParseTuple` pattern, so a shared helper, `unpack_pair`, fits both. Both files then include the same header.

The most serious issue is in `add_messages`. Each entry of `error` is taken with `PyList_GET_ITEM` as a borrowed pointer. Its two items are then pulled out with `PyList_GET_ITEM(entry, 0)` and `(entry, 1)`, which are also borrowed and done without any type check. They are passed straight to `PyObject_Str`. A parameter name or an option list with a custom `__str__` can clear or rebind the `error` list, or the entry itself. That can drop the last reference to an object that is still in use. So the loop must first take its own reference to the entry, then unpack it into owned `param` and `optional`, and only then call `str()`. Using the same helper here also means an entry that is not a two-element sequence raises an error instead of being read blindly.

Some edge cases need care. The loop bound is still `PyList_GET_SIZE(error)`, read on each pass, so a list shrunk by a `__str__` side effect ends the loop instead of indexing past the end. The message text and the order of the pieces do not change. `check_param` now gets `param.get()` and `option.get()` from owned references, which stay valid for the whole call. I should check whether other callers in the project still use `PyArg_ParseTuple` on pairs and whether they would benefit from the helper too.

Tests should cover several cases:
- `_params_dict` is a dict subclass whose `items()` yields lists. This should work.
- `items()` yields a three-element item or a non-sequence. This should raise a clear error, with no crash.
- A parameter name whose `__str__` clears the error list during message building. The process should not crash, and the message should still contain that name.
- `config_value` or the default lookup raises. The caller should see that exact exception, not some other one.